Deleting a theme in the themes dialog should leave the main window's spectrum showing the start and end angles of the last record that the catalogue rewrite copied, just as renaming does. Today the delete path may hand on the angles from before the rewrite ran. The dialog test checks only the end angle, and values left over from the rename round can hide the mistake.

In On_Delete I read Spectrum.StartAngle and Spectrum.EndAngle into start and end, then call catalog::DeleteRecord as an argument of Rewritten, alongside start and end themselves. DeleteRecord updates start and end to the angles it read last. Because the order in which C++ evaluates function arguments is unspecified, Rewritten can receive start and end before DeleteRecord has changed them, probably when they are taken by value. The fix is to store DeleteRecord's RewriteResult in a local first and call Rewritten on the next line, with a short comment on why the order matters. I still want to check whether the rename handler has the same pattern.

The test in RenameAndDeleteLeaveTheMainWindowAndTheOtherRecordsAlone needs tightening. At the start of each round I set both T().Spectrum angles to 0, so nothing carried over from the rename round can make the delete round pass. Then I check both StartAngle and EndAngle against records[2], not only EndAngle, and add the rename flag to the failure message so a failure shows which round it came from.